When a server refuses a pane's log-in, the authentication dialog ticks "Remember password" whenever a password is filled in. That includes one the user typed earlier without asking to keep it. A user who clicks OK again ends up saving a password they chose not to keep. The box should start ticked only when the password shown is the one already saved for that server.

Today CAuthenticationDialog sets the Remember box in OnInitDialog from one check: the initial password is not empty. The dialog cannot tell a saved password from one typed into an earlier prompt with the box clear, and both end up in m_Server.Password. The dialog should not look up the server list itself. So I add a passwordSaved argument to the constructor, keep it in m_PasswordSaved, and tick the box only when it is true and the password is non-empty. The caller, AskForCredentials, works out the flag: it calls AdoptServerSavedSince, then FindSavedServer, and compares the saved user name and password with m_Server.

A typed password should also stay out of every file the record goes to, which is what PasswordForThisRunOnly and the serializer handle. Every constructor call site has to change, including the existing tests. The test table should cover four cases: a saved password ticks the box, a typed one does not, an empty one with saved=true does not, and all-empty does not.